When a dialog is open, a tap on one of its non-control areas clears the focus. This can hit the dialog's title or text, and it happens most while the dialog is still fading in. The tap rule moves focus off the dialog's button onto the page below, which can break a press that is under way. While any popup is shown, taps should leave focus alone.

Today FocusClearer::tapped bails out only when there is no window or focus target, or when controlAt finds a control under the tap point. Otherwise it takes the window's activeFocusItem and, if that is not the focus target, moves focus to the target, which is the page frame. A dialog's title label is not a control, so a tap there passes the check and pulls focus off the dialog's confirm button. The comment I plan to write says a popup that is fading in has opacity 0 yet still takes taps. So I can't rely on opacity, and I can't patch controlAt to read the dialog better.

The simplest rule is that the frame's tap handling rests entirely while any popup is shown. I'll scan the content item's children for a visible QQuickOverlay. If that overlay has any visible QQuickPopupItem child, I skip the tap. I match class names with inherits() so there's no need to include the private Qt types. I test visibility, not opacity, so a fading-in dialog counts. This covers menus, drop-downs and tool tips as well as dialogs. A test should open the confirm dialog and focus its button. It should call tapped on a point in the box's title area, check that controlAt reports no control there, and check the button still has focus. Clicking the button should then still give the page its answer.